The music player can only start from the beginning or stop. It cannot pause and resume a track, and it cannot jump to a point within it. The reported heard position must stay correct through both actions, so that the picture kept in sync with the music does not drift or jump.

Today cMusic has only play and stop. Both call forgetPosition, which zeroes framesBeforeLastMix and clears mixedAny. The collect callback counts mixed frames whenever Mix_PlayingMusic is true, and heardPosition turns that count into milliseconds. SDL_mixer still reports the music as playing while it is paused, so simply calling Mix_PauseMusic would leave collect counting buffers nobody hears. A seek would also leave the count anchored at zero. So pausing has to do three things: set a paused flag under positionLock, make heardPosition return nullopt while it is set, and make collect skip when Mix_PausedMusic is true. Play clears the flag.

For seeking, I don't add a second offset field. I give forgetPosition a start-frame argument that defaults to 0, so existing callers stay the same. Seek converts milliseconds to frames at outputRate and clamps negative values to zero. If Mix_SetMusicPosition fails, I warn and still reset the count. A buffer mixed between the move and the reset can put the position off by at most one buffer, and the picture clock slews that away. Both methods return early when there is no stream.

Tests should check three things: no position is reported while paused, counting resumes after unpausing, and after a seek the reported position starts near the target.